The Release build fails under GCC 12 at -O3 with warnings treated as errors. A -Wrestrict false alarm about an overlapping copy fires where a string literal is concatenated with a std::string. The build should pass again, and the text produced must stay exactly the same.

In FigureDialog::OnSaveMeasurements the dimensions string is built in one expression per entry of figure.leading: an empty string or "-" plus std::to_string(value). GCC 12 at -O3 inlines the literal-plus-string operator+ and decides the copy might overlap. It raises -Wrestrict, and with warnings as errors the Release build stops. The code itself is fine. I want to stop triggering the warning rather than turn it off for the whole build, because a pragma or a global -Wno-restrict would also hide real cases. The same pattern shows up in three other files, so those spots get the same treatment and a short comment of the same kind saying why it is written this way.

The fix appends in two steps: if dimensions is non-empty, append the char '-', then append the number. The result is the same, and the empty-leading case still gives an empty string. The path concatenation below stays as it is. The real test is that the Release build compiles. A check that saved file names are unchanged would also help.